A clipping node's alpha threshold works when the stencil is a sprite, but not when it is a draw node. With a threshold below 1, a draw node stencil should clip to the pixels of its dots, rects and lines that are more opaque than the threshold, at the node's position. Today it does not.

When the alpha threshold is below 1, the clipping node now gives its stencil the alpha-test program, so only texels more opaque than the threshold mark the stencil, and the stencil keeps that program afterwards. That program suits a textured sprite. A draw node probably feeds its shapes through a different vertex layout, with a length attribute that shapes a dot's disc inside its square of triangles. Given the sprite program, its shapes are probably drawn wrongly, or the alpha test never sees the shape's real alpha. So I will give a draw node stencil an alpha-test program made for its shapes, the position-length-texture-colour variant, and keep the existing program for sprites. One shared program would not work, because the vertex inputs differ.

The header comment needs updating: it should speak of pixels, not texels, and say that a draw node gets a program of its own. The test should centre every stencil on the same point and check red at the centre and at a corner that lies inside a dot's square but outside its disc. The cases are: a dot at threshold 1 clips to its whole square, and at 0.5 or 0 only to its disc. Inverted clipping should flip both checks. A square at 0.5 clips to the whole square. A faint colour of alpha 0.4 should be rejected at 0.5 and pass at 0.25. Thin lines should follow the same rule. A sprite stays as the control, and the test should also check which program each stencil ends up with.